Orders move through payment statuses without any record of the move. When the credit-card order process marks an order Paid after every line is billed, nothing says when it happened or why. Each status change needs to leave an entry in the order's timeline, so support can trace how an order reached its current state.

Today UpdateOrderStatus runs a single guarded UPDATE on ORDERHEADER. It moves the order from CCPaymentToBeFulfilled to Paid and reports success when the affected count is positive. The guard protects an order that has meanwhile moved elsewhere, such as to a billing issue. Nothing else records the transition. The other payment paths are getting timeline events for their status writes, so this one should too, with "paid" as the event name and "every line billed" as the note. That matches the name the payment code uses for Paid.

I'll route the UPDATE through Sls_ExecuteWithOrderEvents and hand it the statement plus one header-level event, with no line number, going from CCPaymentToBeFulfilled to Paid. I'd rather use that helper than issue a separate insert, because the event should be written together with the status change. What the helper does when the guard matches nothing, whether it skips the event, still needs a look. The return value stays whether the first result's affected count is positive. Since exactly one statement goes in, front() should be non-empty, but that is worth confirming in the helper. The existing catch, with its rethrow on a lost connection, stays as it is. A test should check that a successful update yields exactly one "paid" event, and that an order already in another status is left untouched and returns false.